The tremolo's modulation is computed one frame at a time through the oscillator's full tick, which re-applies rate and waveform settings on every sample even when nothing has changed. This wastes CPU in every render block, especially at larger buffer sizes. I want the modulation for each block produced more cheaply, while the output stays sample-for-sample identical to today's: tempo queries, tempo sync, bar-sync restarts and every waveform must behave exactly as they do now.

Right now render splits the buffer into pieces of at most kPieceFrames and fills a modulation array by calling modulationFrame once per frame. Besides any tempo-query and bar-restart bookkeeping, modulationFrame reads kFreqNote, kTempoSync and kOscWave and calls oscillator->tick, which settles rate and waveform again before producing a value. Between two tempo queries none of those arguments change, so all that per-frame setup repeats the same work. I'll give render one call that fills a whole piece, and give the oscillator an overload that ticks once normally and then only reads the active wave for the remaining values. For the sine, the read position goes in a local so stores into the output array can't force reloads.

The piece filler has to match count calls of modulationFrame exactly. With kBarSync on, a bar test can restart the wave on any frame, so I keep the per-frame path there. Otherwise I use tempoCountdown: the frames before the next query form a run, capped at what is left in the piece, and the countdown is reduced by the run length. The frame where the query falls due (countdown at one or less) still goes through modulationFrame, so the query logic stays in one place. This relies on how modulationFrame decrements the countdown, which I should check. A non-positive count just returns, and a NaN rate gives the same NaN step every time, so the sine stays consistent.

A test should render identical input twice, once per frame and once batched. It should cover every waveform, tempo sync on and off, bar sync on, and block sizes that straddle tempo queries and piece boundaries, and the outputs must be bit-identical.